The "Load Business Card Background Art" dialog only lists the pictures in the program folder's "BG" folder. There is no way to pick a background stored anywhere else, such as the user's own pictures or another drive, unless the file is first copied into that folder. The dialog should still open on "BG", but the user should be able to browse to any other folder, or type a folder or a full picture path, and pick from there. The preview, Ok, Cancel and None should keep working as they do now.

Today TLoadBackGround::SetFolder stores the folder and fills FileListBox1 from model::TBackgroundArt::List(folder), with nothing selected and the preview cleared. The only way in is through Execute, which probably points the dialog at "BG", so the user is stuck there. The texture browser is getting a path field in the same round, so I want the two dialogs to feel alike: a path field above the lists, and Enter in it going to a folder or a picture.

I'll add a folder list beside the file list. SetFolder will fill it with ".." (left out when the directory doesn't exist or is the root) followed by the subfolders in case-insensitive name order. It will also put the native absolute path into the path field. Opening an item through itemActivated goes up for ".." and otherwise goes into that subfolder. PathEditEnter shows a folder when the typed text names one. When it names a background file, it shows that file's folder and selects the file, so the preview follows. Anything else should probably beep and put the current folder back, the way the texture browser does. I'm using a plain QListWidget rather than the texture browser's QFileSystemModel tree, because a flat list is easy to refill in SetFolder and easy for tests to read through a FolderNames() accessor.

The catch is the Return key. Ok is the default button, so pressing Enter in the path field or the folder list would also close the dialog. I'll override keyPressEvent to accept Return and Enter when either widget has focus, and only pass the key on to QDialog otherwise. The window also needs to be larger, and the header comment should describe the wider browsing. Tests should check: FolderNames() for a temporary tree (".." first, then sorted names); no ".." at the root; that opening a folder changes Folder() and the file list; that typing a file path selects it; and that Enter in the path field doesn't accept the dialog.